On a fresh install the "Print to Paper" window starts with no column count chosen. Preview and print then have no number to lay the tickets out with. A settings file that holds an out-of-range index, such as a saved -1 or a hand edit, gives the same result. Print also refuses with "Please install the printer!" whenever the system has no printer. That happens even though the print dialog could write a PDF file. Print also sends output straight away without letting the player pick a destination. Wanted: sensible defaults, robust settings loading, and printing that offers every available output, a PDF file included.

Right now the constructor calls setCurrentIndex(-1) on ComboBox1, so the column list starts empty. FormShow reads ComboBox1 and ComboBox2 from the ini file only if that file exists. A new install has no file, so the column count stays unchosen and preview and print have no number to work with. When the file does exist, ReadInteger passes its value straight to setCurrentIndex. A stored -1, perhaps saved from a list left unchosen, or any hand-edited value outside the list, puts the combo back in the same blank state. RzBitBtn2Click tests QPrinterInfo::availablePrinterNames() and quits with the install-a-printer message when the list is empty. If not, it calls PrintTickets at once with no dialog.

For the defaults I start ComboBox1 at index 0, which is "1", the same value FormShow uses when the key is missing. A new install and a missing setting then behave the same way. For out-of-range values I use a ReadInteger with bounds, from 0 to count() - 1. A value outside that range counts as missing, and the existing defaults of 0 and 4 apply. This keeps the validation inside the read rather than checking currentIndex() again later. It is also better than leaving the -1 in the constructor and patching things up at print time. I still need to check that IniFile offers, or can be given, that bounded overload.

For printing, what counts is whether anything can receive output, not whether a printer is installed. Qt's own print dialog, and the native one on macOS, always offer a PDF file. The Windows system dialog prints only through installed printers. So I put that rule into a free function, SystemHasPrintOutput: it returns true if a printer exists, and otherwise returns false on Windows and true everywhere else. RzBitBtn2Click calls this through a std::function member, HasPrintOutput, which defaults to the real check. That lets a test stand in a machine with no output at all and still see the error message, whatever the build machine has installed.

Once that check passes, I open a QPrintDialog on m_printer with PrintToFile enabled and give it an object name. I return if the player cancels, so nothing is written until they have picked a destination. PrintTickets then receives a printer already set up by the dialog. Preview, in RzBitBtn1Click, does not need the dialog.

The tests should pin down several things. A new form shows "1" columns and "5" per group. On a new install, preview produces one ticket per line without any prompt. Print offers "Print to File (PDF)" among the outputs and writes the chosen file. An injected HasPrintOutput that returns false brings up the error and opens no print dialog. A watcher that rejects any QPrintDialog helps catch dialogs that should not appear. Out-of-range indexes in the ini file should fall back to the defaults. The existing expectation of index -1 has to change.